The mail model header still writes the BodyPart::Kind and MailMessage::DateSource enums on one line each. That breaks the project's brace-per-line layout and stands out in the current formatting pass. The enums should use that layout, and nothing about their meaning should change.

Right now the header declares BodyPart's Kind as Html, PlainText, Image on one line, and MailMessage's DateSource as Header, Envelope, Received on one line too. The parser source beside it is going through a formatting pass of its own: long conditions and returns get wrapped, and the includes get sorted so that cstdio sits before cstring. So the header should match. The cleanest fix is to put each enum's opening brace on its own line and give each enumerator its own line, which is how the formatter will lay them out.

This is only a layout change. I'm not touching the enumerator names, their order, the defaults Kind::PlainText and DateSource::Header, or the doc comments around them, so any code that uses or switches on these enums is unaffected. I'll leave the comma off the last enumerator so I don't add a style the project may not use. No new test is needed. The existing build and tests should just pass unchanged.